On Linux, sending files or folders to the trash always fails with "ごみ箱はこの環境では使えません。" (the trash is not available here). Users expect the same freedesktop trash the file manager uses. Items should go to the trash of their own file system, with names kept byte for byte, and stay restorable from the file manager.

Right now the Linux `trash` override does nothing. It sets the "not available" error and returns false. Any delete-to-trash action therefore fails, even though desktops follow the freedesktop trash spec. I could write that spec myself. That means finding the per-volume `.Trash-uid` directory or the home trash under `XDG_DATA_HOME`, writing `.trashinfo` files with percent-encoded raw path bytes, and handling name collisions. GIO's `g_file_trash` already does all of that, and it is what file managers rely on. So I'll build a `GFile` from `path.c_str()`, which keeps the raw bytes, call `g_file_trash`, unref the file, and on failure pass on GError's message. If there is no GError, I fall back to the old string. The GError is freed either way. This adds a gio dependency to the build, which still needs wiring in.

For verification, a benchmark trashes a 50,000-entry tree with `XDG_DATA_HOME` pointed at a temporary directory. That times the whole folder's move to the trash within one file system. A test should check that the item leaves its place, that a matching `.trashinfo` exists, and that names with non-UTF-8 bytes work.